The transaction edit dialog, like much of the workspace code, reaches the shared global state. Transaction entry loading and storing quietly assume one number format. The non-GUI helpers should be usable and testable without the application's global object, with the number format passed in from the caller. This keeps that logic clean to reuse outside the desktop app. The dialog's behaviour should stay exactly as it is.

Right now the transaction edit dialog pulls its helpers from the app layer: formats and list text, plus transaction entry and recognition. LoadRow calls LoadTransactionEntry(Row_), and btnOkClick calls StoreTransactionEntry(Row_, entry). Neither call takes a number format, so the amount text has to be parsed or formatted with a format taken from somewhere implicit, probably the global. That ties the entry logic to TGlobal, which is the coupling I want gone. I'm moving the pure helpers into base and workspace modules. The dialog code already holds Global_, so the simplest fix is to pass Global_.NumberFormat() at both call sites. I don't want the helpers calling Global() on their own. The same pattern runs through the grid delegates, the activity strip, and TBudgetMonth, which now takes the account root instead of TGlobal.

The dialog's includes change to the new paths, and WorkspaceDialogs moves under gui/app. Every other includer of the old headers needs the same update. Load and store must use the same format, or a round-trip would corrupt amounts. A test should load a row and store it back under a non-default number format, then check that the amount text and stored value survive unchanged.